Model files are loaded with no bound on where their buffers and textures come from: a glTF can reference a URI outside the asset tree, and that file gets read. Loading should be limited to declared asset folders, and the world-click test must keep working with that limit in place.

The loaders (gltf::load, ZoneMesh::load, DoorScene::load_with_global) are about to require a gltf::AssetFolders argument that names where a model's buffers and textures must lie. The character Build struct gets a folders reference for the same purpose. Every caller then has to pass one. In this world-click test, the door scene is built from a temporary directory holding the gate's panel model, and it currently calls load_with_global with just the directory, no global folder and the door list. I'll include world/gltf.hpp and pass gltf::AssetFolders{dir.path()}.

Scoping the folders to the test's own temp dir is the right choice. Pointing at a broader root would weaken the check, and the panel's buffers are written inside that dir, so the load still succeeds. A default argument would keep old call sites compiling, but it would quietly skip the restriction. I'd rather make it explicit everywhere. The existing ASSERT_TRUE(built.scene) and the click outcome already cover this: if the folder bound rejected the panel's own files, the scene would fail to build.